When an update of the USB stick fails partway, the stick is left half done. A failed list download can leave the new firmware already on the stick. A damaged archive is reported as "Update unvollständig" after files have been written. A stick with linked files has its links refused only once other files are already extracted. We want an all-or-nothing update: every failure leaves the stick exactly as it was, is reported as "Update fehlgeschlagen", and the message ends by saying "Auf dem USB-Stick wurde nichts verändert." Users need to know a failed run left the stick in its old state.

Today the update run writes to the stick as it goes. In the failure cases table, a 404 on the list file leaves kFirmware in the group the table treats as changed, while kList and autorun.inf stay as before. A damaged archive moves kFirmware, kList, autorun.inf and norvstick.ico into that changed group and gets the title "Update unvollständig". On the hostile stick, the run reports "Update unvollständig" for the linked autorun.inf. The members Übung.txt and Änderung.sdx still come out in that same run, so the refusal comes after real writes. Probably the run downloads, unpacks and places files one step at a time and checks each target only when it reaches it.

The root cause is ordering. Every check that can fail (the downloads, the archive's integrity, whether a target on the stick is a link) needs to run before the first byte lands on the stick. Only after all of them pass should the stick be touched. Reporting the archive failure as "incomplete" was honest about that ordering but is not what users need. Once nothing is written, "Update fehlgeschlagen" becomes the single title for every failure. The text should close with "Auf dem USB-Stick wurde nichts verändert." so the user knows the old state is intact.

I could keep the existing step-by-step flow and try to roll back on failure. But restoring overwritten files would need its own copies and its own failure handling, and a rollback that fails leaves the stick worse than before. Validating and staging everything first, then committing, is simpler to reason about. The production side of that lives in the update code. What I pin down here is the observable contract.

In the failure table, each case now expects an empty changed group, with all named files listed as unchanged. The damaged-archive case gets a name that says the error carries its number and nothing is written. After each case, the last dialog's text must end with the "nothing changed" sentence, and I print texts() on failure to make mismatches readable. The existing loop over treeOf still checks that no foreign or temporary file survives, which matters now that staging might leave scratch files behind.

The hostile-stick test gets a second phase. First, the run refuses and names the autorun.inf link, and Übung.txt must not exist afterwards. Then I remove the autorun.inf and norvstick.ico links and run again. That run should report "Update erfolgreich", and the UTF-8 and code page 437 names must come out as "u" and "a". The later firmware-link case now expects "Update fehlgeschlagen" rather than "Download fehlgeschlagen" and must still name the file. The closing checks on home stay: every outside file keeps its bytes, and home still holds 5 files.

One more fix: the test sets the C locale and restores it only on its last line. Any failing ASSERT returns early and leaks the C locale into every later test. I switch to a qScopeGuard that restores the saved locale on every exit path, which needs the QScopeGuard include. This matters all the more now that the test has more ASSERTs.